Each entry in the driver-parameter consistency table states the checked quantity twice. It appears once in the list of quantities that must be known and again in a separate accessor that reads the given value. Relation 2 lists Qes last while its accessor reads Qes, so nothing ties the two together and they can drift apart. I want each relation to declare its given quantity once, by position in its quantity list, with the table shorter and easier to review. The reported consistency errors must stay exactly the same.

Each TRelation carries a list of letters, an Air mode, a `given` function and a `computed` function. CheckConsistency first checks that every letter in the list has a positive value via ValueOfLetter. If all do, it computes a relative error from `relation.given(d)` and `relation.computed(d)` and stores it in d.Errors. In almost every entry, `given` just returns the field named by the first letter of the list: d.Qms for relation 1, d.Rme for 3 and 4, d.Mpow for 8 and 9, and so on. That is pure duplication. It also hides a mismatch. Relation 2 lists {BL, Fs, Mms, Re, Qes}, but its given value is Qes, which sits in last place rather than first.

The fix I prefer makes the convention explicit. The first letter in `quantities` is the given value, and CheckConsistency reads it with ValueOfLetter on `*relation.quantities.begin()`. That drops a whole lambda from every row, and many rows become one line. The other option is to keep `given` and add a check that it agrees with the first letter. That would keep the redundancy and only guard it, so I'd rather remove the field. Storing a separate index of the given letter is also possible, but every relation except 2 already puts the given letter first. Reordering relation 2 to {Qes, BL, Fs, Mms, Re} is simpler than adding a field.

Behaviour should not change. The known check already calls ValueOfLetter on every letter, including DriverPar::gamma, no, SPLmaxLF, Gloss and the rest. So ValueOfLetter must already map each of them to the same field the old lambdas read. I still want to confirm that for each first letter, because a letter that maps to a different field, or to a derived or scaled value, would silently change the error. Reordering relation 2 affects only which letter comes first. The known check is an AND over all letters, so order doesn't matter there, and the computed formula doesn't depend on list order.

Edge cases. The given value is guaranteed positive whenever the division happens, because the known check requires every listed quantity, the first included, to be greater than zero. So the division by `given` is no riskier than before. Every relation has at least two letters, so dereferencing `begin()` is fine. That does rely on TLetters supporting `begin()` and never being empty, and the range-for already uses it. Relations 14 and 15 both check `no`, and 8 and 9 both check Mpow. That still works because each row names its own first letter.

Other places that index Relations or build TRelation values probably need a look. Anything that reads `.given`, or uses aggregate initialisation with four members, will stop compiling once the struct has three fields. The comment on TRelation should state the new convention so the next row added follows it. Any place that shows relation formulas to the user or documents them should be checked, in case it lists quantities in table order and would now show Qes first for relation 2.

A test should fill a TDriverData with a self-consistent set of parameters, plus one with a deliberately perturbed Qes. It should run CheckConsistency and compare every entry of d.Errors against values computed by hand, or against what the current code produces. Relation 2 deserves a specific assertion that its error is measured relative to Qes and not BL, since that is the row whose ordering changes. A case with one quantity zeroed should confirm its relation still records the "unknown" error value unchanged.